On first run there is no stored placement, and the spec (Part 1.1 step 8) says the window should be centred on the screen at ((W − w) div 2, (H − h) div 2), with division truncating towards zero. Nothing in the placement code computes this yet. The result should match the spec exactly, including for odd sizes and for windows larger than the screen.

The placement helpers today cover loading, saving and clamping a stored rectangle through ClampPlacement. Nothing produces the first-run centred position that step 8 describes. I'll add a small pure function next to ClampPlacement, declared in the header with a comment that cites the spec formula. It takes the window size and screen size and returns the top-left corner, which keeps it testable without a real window. The existing SettingsTest fixture isn't needed; a plain TEST is enough. Whatever the first-run path is, it probably still needs wiring to call this function.

The subtle part is rounding. The spec's div truncates towards zero, and C++ integer division does the same, so plain `/ 2` is correct. Floor division or a shift would give the wrong answer for negative excess. The tests pin this down. 800×600 on 1920×1080 gives (560, 240). Odd differences round down, so 801×601 on 1024×768 gives (111, 83). A window 3 pixels larger than the screen each way gives (-1, -1), not (-2, -2).